While a publication runs with the compile window up, the main window behind it stays fully live and looks active. It should be greyed out for as long as the topics are being written, and return to normal once the run is over. This makes it clear that the application is busy publishing and that the main window should not be used meanwhile.

The compile dialog already shows the run and its progress through the installed compile view. Nothing greys the main window during CompileProject, though. The project already has a greyed splash overlay, probably used elsewhere, with GrayedSplash() and a title. I want that overlay shown under the compile window with the title "Publication" for the whole run. It should be bound to the run itself, not to the moment the dialog is first painted. Tying it to the run's scope means it disappears on every exit path, including the refused-folder or error exits that end a run early. Tying it only to dialog show and hide could leave it behind. Where exactly to hook this, in the dialog view or around the run in the driver, still needs a look at how the view is told about start and end.

The test should pin the overlay from inside the run. A writer derived from TTitleTopicWriter records, in CompileTopicPage, whether the overlay exists and is visible, and under which title. For an HTML run with pages by name and no contents page, I expect "Publication" for each of the three topics. After the run, GrayedSplash() must be null, and RunCompleted must be 1. The test turns the overlay on with SetGrayedSplashEnabled and off afterwards, so other tests are not affected.